The flower-bed game only lets a child take a flower with one click and plant it with a second click. Dragging with the button held from pot to bed does nothing useful, unlike the picture-grid game. Both games should accept either way, and both should decide "drag or click" the same way.

In PictureGrids::OnGameMessage, a left press puts the carried piece down. A left release also puts it down when its Manhattan distance from pickedAt_ is at least the local kDragDistance of 12. So a short press-and-release counts as the click that picks a piece up, and a longer one counts as a held drag. FlowerBeds needs exactly this test for its new hold-to-plant behaviour. Rather than copying the constant, I'll move the test into one inline HeldDragEnds helper in the shared mini-game header, which now needs cstdlib for std::abs. PictureGrids will call that helper and drop its own constant.

The shared threshold is 10, so the picture grids now treat a release 10 or 11 away as a drag, where before they needed 12. That is deliberate, so the two games agree. A release exactly at the threshold counts as a drag, because the test is >=. A test should check both sides of that boundary: a release at distance 9 keeps the piece carried, and one at 10 puts it down. It should also check that a later press still puts the piece down.